When another holder of horlet's output makes that descriptor non-blocking, a write can fail with EAGAIN. horlet then gives up and reports an output error even though nothing is actually wrong. It should instead wait until the output can take more and then carry on, so that stamped lines are neither lost nor cut short.

Today write_all and writev_all retry only on EINTR and return any other errno as a failure. A pipe, terminal or socket that horlet inherited can share its file status flags with another process, and that process may set O_NONBLOCK. Once that happens, a full pipe gives EAGAIN or EWOULDBLOCK, and the copy loop treats the run as an output failure. The fix is to treat those two errors as "not yet": block in poll for POLLOUT and then loop back to the write. Clearing O_NONBLOCK with fcntl is the other option, but it would change the shared descriptor under the other holder, so I leave the flags alone.

I'll put the waiting in a small helper, wait_ready, declared in the header. The read loop in the stream code needs the same wait with POLLIN for an input made non-blocking, so it can use the helper too. poll runs with an infinite timeout and its result is ignored. If a signal interrupts it, the write is simply retried, so a stop still gets through. The partial-write bookkeeping is unchanged. A test should set O_NONBLOCK on a pipe, fill it while a slow reader drains it, and check that every byte arrives and no error is reported.